The random GUI walk cannot load a patient on charging screens that look one up by id, so their saves are rarely exercised with a real patient. Each such screen should tell the walk where a patient id is typed and how the lookup is triggered.

Each charging screen's entry in ChargingScreens describes what the walk can use: the requesting doctor's box, the charge grid, and a sample line to type. It says nothing about where the screen looks up its patient, so the walk can only type lines against whatever patient is already loaded, or none. I am giving ShownScreen a patient box and an optional find button. The walk types a pending or known patient id into the box, then clicks the button if one is set, visible and enabled, and presses Enter otherwise.

For the screen listed just before "manual posting, out-patient", the lookup is txtFind followed by cmdFind. For "manual posting, out-patient" it is txtIDNum, and I leave findPatient null because Enter should trigger the lookup there; I still need to confirm that. Screens that open on their patient keep both fields null, and the walk skips the lookup for them. The walk guards on visibility, enablement and an empty grid, so a disabled box is never typed into. The useful result is that the shown = billed oracle now sees saves made with a loaded patient.